Conditions now get joined in parentheses as a whole, so the grid's condition reaches the pager as something like "(g <> 'g1')". The pager's comparison of condition forms treats that as different from "g<>'g1'". A count noted for the same rows is then not matched, and deep pages are no longer placed from it. A condition, or a joined term, written wholly in parentheses should compare equal to the same condition without them. A different grouping, such as "(a = 1) or (b = 2) and c = 3", must still compare as different.

Terminos cuts a condition at its top-level ANDs, except inside a BETWEEN or when an OR or CASE at that level makes the whole thing one term. It writes each term as normalized token text and sorts them. Parentheses are just tokens in that text. So "(a = 1 or b = 2) and (c = 3)" gives terms that still hold the parentheses and never match "c = 3 and (a = 1 or b = 2)". Now that conditions arrive wrapped by the new joining code, this mismatch is the normal case.

Stripping parentheses from the text would be wrong, because literals such as '%(%' hold them too. Instead I keep the start token of each term and check it with the token reader. If the term opens with Abre and l.Pareja of that token is the term's last token, the term is only one parenthesized group, and I recurse into Terminos on its inside. A flattened "((c = 3) AND d = 4)" then merges with the outer terms, and nested pairs unwrap in turn. The check needs more than two tokens, so an empty "()" stays as text. Terminos and the new helper call each other, so Terminos needs a forward declaration. A term that only starts with "(", like "(a = 1) or (b = 2) and c = 3", is not wrapped whole. It stays one OR-term, so it still differs from "(a = 1 or b = 2) and c = 3".

Tests should pin these cases. The count form of "(a = 1 or b = 2)" should equal "a = 1 or b = 2", and the nested AND case should equal its flat form. The two OR groupings should stay unequal. A page with "(c LIKE '%(%')" should match its reordered form. A count noted under the parenthesized grid condition should still place deep pages.